In the flood test for the classic terminal client, the code that looks up the first classic session's page 1 is written out in full in two places: in the status-line reader and in the readiness wait. The includes at the top are also out of order. This is a tidy-up. The lookup should live in one place so the two uses cannot drift apart, and the includes should be sorted. The test's behaviour must not change.

Right now the test finds the classic page in two spots. The `status` lambda takes `m_window->classicSessions().value(0)`, asks that session for `page(1)` if there is one, and returns the page's `statusText()`, or an empty QString when there is no page. The readiness wait passed to `QTest::qWaitFor` repeats the same session lookup and then checks `page(1)` and its `isVisible()` before looking at BusyMouse's pending reasons. Both copies have to treat a missing session and a missing page the same way. If one gets edited and the other doesn't, the test starts saying different things about the same widget.

I'll add a private const member, `classicPage()`, that returns the `ClassicApplicationWidget*` or nullptr. Both lambdas already capture `this`, so they can call it directly. A file-local helper would need `m_window` handed in, and a member function fits the existing private section, which already holds `classicOpening()`. Calling `classicPage()` twice in one expression repeats the lookup, but these are cheap polls inside waits, and it keeps the page from being cached while it might still be built or replaced. The null checks stay short-circuited, so an empty session list or a missing page 1 still gives an empty status or false, just as today.

Separately, I'll sort the include block alphabetically, which moves `app/busymouse.h` to the top and `classic/classicapplicationwidget.h` below `applinks`. No assertions change. The test should still pass or fail exactly as before, still waiting on `GateMs` and still reading progress from the status line.